The parameterised command-line parser test table is hard to read and hard to extend. Every error row spells out a run of empty placeholder fields (empty strings, a zero baud, false) before reaching the one field that matters, the expected error text. Every help or version row leans on the field order being right. Rows should state only what each case is about. While tidying this, the missing-value case for the baud option should expect the message to name the option with its dash, as the user typed it. The single-line conditional in the program exit-code test should also use braces.

Today each entry in the INSTANTIATE_TEST_SUITE_P table for CommandLineRows is a raw aggregate Row{...}. The fields run in this order: name, args, action, port, baud, format, reconnect, configDir, error. A successful parse only sets a prefix of them, which works well enough. An error case has to write out "", 0, "", false, "" before it reaches the error substring. That is five meaningless positional values per row, and there are sixteen such rows. Help and Version rows depend on aggregate initialisation leaving the rest empty. That is fine, but the kind of case is not visible at a glance.

I want three small factory functions next to the Row struct, one for each kind of outcome. The successful-parse factory fixes the action to CommandLineAction::Run and takes port, baud, format, reconnect and configDir as trailing parameters with defaults, so those rows keep their natural prefix form. The early-exit factory takes the action explicitly, since it serves both Help and Version. The failure factory fixes CommandLineAction::Error and takes only the expected error text. Each one builds the full Row with every field spelled out, so adding a field to Row later means touching three places, not dozens of rows. I considered default member initialisers plus designated initialisers. Designated initialisers are C++20 and still need the field name on every row. The factories read better and keep the table compact.

The Run factory has one subtlety. Its parameters are QString and int32_t with defaults, and the rows pass string literals and integers positionally. Because the parameter types are concrete, the literals convert the same way they did inside the brace initialiser. Row lists port before baud, and the factory keeps that order, so rows like ReconnectShortAndCompact translate directly as "", 57600, "", true. The name stays a const char*, and the name generator lambda still wraps it in std::string, so test names do not change.

The BaudMissing expectation moves from 'b' to '-b'. The user typed "-b", so an error quoting just the bare letter is less helpful than one quoting the option as typed. UnknownShort still expects 'x' and UnknownLong still expects 'speed', so only the missing-value message shifts. That matches the need to show the flag with its dash when its argument is absent. The parser's message for a missing option value probably needs to change to match, and I will check how it builds that string now. The substring check must still pass for the other error rows, which quote values such as '0' for -b/--baud.

In the exit-code test of CommandLineProgram, the conditional that checks stderr for "Usage: skelbo [OPTIONS] [PORT]" is a bare single-statement if around an EXPECT_TRUE. gtest's EXPECT macros expand to a single statement, but an unbraced if around a macro is a known trap, so I am putting braces around it. The behaviour stays the same: the usage text is still expected on stderr exactly when the case does not write to stdout.

For verification, every existing row name should survive the rewrite, so the generated test names stay identical. Each row should carry the same expected action and fields as before. BaudMissing is the only row whose expected error text changes, and it should fail until the parser quotes the dashed option. Once the parser is updated, the whole table should pass again.